The message strip should be able to relate the resources a tested page refers to, such as images, stylesheets and scripts, to the page itself. Today the browser pane does not expose the address the last test's page was shown at, so nothing can resolve those references against it. The references should also reach the strip when fault checking is turned off.

Navigate builds the page's uri with AddPreviewSite from the path, the document folder and the charset. It hands that uri to console_->BeginTest and then drops it. Only pending_path_ is kept, and that is the raw path asked for, not the address the page is shown at. Source checks are moving to collect the page's resource references on every test and pass them to message_strip().SetReferences together with where the page lives. The address is needed for that, because relative references resolve against it rather than against the path.

I am keeping the uri in a tested_address_ member, set in Navigate, with a const TestedAddress() accessor. Recomputing the uri later would risk drift, since the document folder can change between a test and the moment the check finishes. Before the first test the address is empty, and the strip must cope with that. A test should check that after Navigate, TestedAddress() equals the uri BeginTest received, including when the document folder is empty.